The import page's header carries more than it needs. It declares a stamp helper that nothing outside the source file uses. Its record of the last passed check holds the workbook values behind a shared pointer and keeps the team name as a member, though only the check itself reads it. Trim this so the header and the check's state are simpler to follow.

Today InvoerBlad declares a static Stempel in its header. Only IdentiteitVan and Kontroleer call it, both in the source file, so I move it into an anonymous namespace there. Kontrole holds a shared_ptr to const workbook::Waardes. It is filled by make_shared around LeesWerkboek and read through a dereference in VoerIn and ToetsItems. Nothing appears to share that pointer, so I store Waardes by value and assign LeesWerkboek's result directly. That needs the real waardes.h include instead of the forward declaration, and <memory> can go. The naam member is written and read only inside Kontroleer, so it becomes a local there.

The hash in IdentiteitVan now comes from leer::Afdruk, which lets the QCryptographicHash include go. Its behaviour on a read failure still needs a check. A test should cover two cases. A check followed by an import still sees the same values. A file changed during the read still clears the hash.